When `subs modify` names only some fields, the fields left out are read first and then written back. A change another client makes in between is overwritten. Fields not named should keep whatever is stored when the write actually runs, so concurrent edits are not silently lost.

Today the shell's modify command calls GetEventSubscriptionById. It then overlays the named fields and sends the whole record to ModifyEventSubscription on the application object. That call goes through RunSubscriptionOperation to the manager, which writes the description and the filter every time. The read happens outside the write frame's lock, so there is a window in which another client's update to a field the user did not name gets replaced with the stale value. The fix is to let the caller say which texts it is giving, so the manager can take the stored values of the others under the lock.

I am adding an overload that takes the given set and passes it to the manager. The old signature forwards with a default ModifiedTexts in which both flags are true, so existing callers behave as before. The command sets the flags from fields.Has. It leaves an unnamed queue empty, which the manager already treats as "keep". An empty description that is given must still clear the stored one. A test should change the filter between a describe-only modify's request and its write, and check that the new filter survives.